When a user saves a log and types a name with no extension, the file type they picked in the save dialog is ignored and the log always ends up as ".xls". A bare name should take the chosen type's extension (xml or txt), so the saved file matches what was asked for.

Today logSaveFileName keeps the name when its extension is exactly "xls", "txt" or "xml". Otherwise it replaces or appends ".xls". It never learns which type was selected in the dialog, so typing "run6" with XML selected writes run6.xls. I'll add a second parameter for the chosen type, defaulting to "xls" so existing callers keep their behaviour. I'll use it only when the typed name has no extension at all and the type is one of the three kept ones.

Any other extension still falls back to ".xls". That covers a wrong-case one like "run6.XML", a foreign one like "run6.csv", and a type like "bmp". A name that already ends in a kept extension stays as typed, whatever the type. The tests should pin these cases: "run6." becoming run6.xml, and a dot in a folder name like "a.d/run6" counting as no extension. The caller has to pass the dialog's chosen type. The replace question probably needs to ask about this final name, so the form tests should check that too.